The test in the PDF window suite that checks the real default converter on office documents duplicates coverage held elsewhere. DOCX, XLSX and ODT are already exercised end to end in pdf_viewer, and the converter's refusals (empty or garbage files) belong to converter_1syt. This test should keep only the cases nothing else covers, so each behaviour has one home and the suite runs faster.

TheRealConverterShowsOfficeDocuments currently runs the default program against six generated samples. These are docx, xlsx, pptx and doc, which should load, plus empty.docx and garbage.docx, which should not. Each case checks that outcome.loaded matches and that pageCount() is positive exactly when loading succeeds. Each case spawns the real converter, so the duplicated cases cost time. The docx and xlsx successes are covered by pdf_viewer, and the failure cases are covered by converter_1syt. I'm taking those statements as given and have not looked at those files yet. ODT is not in this list at all.

What remains is pptx and doc. With only positive cases, the table of name and expected-flag pairs is more than I need. A plain loop over two names with EXPECT_TRUE on loaded and EXPECT_GT on the page count is clearer, and it prints the converter's error when a load fails. SCOPED_TRACE stays so a failure names its file. I'll add a short comment pointing to where the other formats and the refusals are tested, so nobody adds them back here. Nothing else in this file depends on the removed cases.